The main window can't be fully used with a screen reader. Many inputs, lists, checkboxes and pictures have no accessible name, so assistive tools announce them as unnamed controls. Caption labels ending in a colon are not tied to the field they describe, so keyboard users can't jump to them. Every control should carry a meaningful spoken name, and every caption should be linked to its field.

Today the window's controls are built with object names that follow prefixes like lb, cb, ve, e, tw, sg and img. A few helpers, such as makeHintButton, set an accessible name by hand, but most widgets are left without one. The colon-ending QLabel captions also have no buddy. Naming each widget by hand would be long and would drift as controls are added. So I am adding a pass in the widget helpers. It derives a readable name from the object name: "lbSoldiers" becomes "Soldiers" and "imgSmallScout" becomes "Small Scout picture". It also finds each caption's field by geometry, taking the nearest line edit, combo box or item view to its right on the same row, else just below it, and sets that field as the buddy. I expect a field that has a caption should take the caption's text as its name. "veFacilPrice" should read "Price", not something built from its object name. The geometry rule has tolerances, so odd layouts still need a look.

The test opens the window on the sample game directory. It collects every child whose object name matches the prefix pattern followed by an uppercase letter or digit and has an empty accessible name, and it requires that list to be empty. It requires that no colon-ending QLabel is left without a buddy. It pins veFacilPrice to "Price" and checks that lbSoldiers gets a non-empty name.